When a performance part's bank, program, receive channel or receive-channel maximum changes, the page sends a parameter change to the instrument using hard-coded address numbers written inline at each call. Nothing ties those numbers to the part field being updated, so a wrong or stale offset would silently go to the wrong parameter. Each send should be addressed by the part field it actually changes.

Today each handler updates a field of the current PfmPart in FData.ParameterData.PfmParts and then calls SendPart with a literal address: 0x01 for the bank, 0x02 for the program, 0x04 for the receive channel (sending 0x7F when RcvChOff is chosen) and 0x03 for the receive-channel maximum. The record field and the literal are two independent facts the reader must keep in agreement, and the order 0x04 then 0x03 for RcvCh and RcvChMax makes it easy to mistake one for the other. I want each send to name the field it belongs to, so I route these four through a send that takes a pointer to the PfmPart member and works out the address and, probably, the width from that. The "Word" in the name suggests these parameters may span more than one byte, which I still need to confirm against the parameter map.

The values sent stay as they are: bank, program, the 0x7F substitution for RcvChOff, and the RcvChMax combo's ItemIndex. The new helper has to exist somewhere in the class, and I should check whether other SendPart callers with literal offsets in the page need the same treatment. A test should pin down that each handler produces exactly the same address bytes and data as the old literals did, including the 0x7F case for RcvChOff and the BankOff path, which still sends the bank before returning early.